The build-script scanner only checks project folders and files. It ignores a machine's own start-up places, such as shell rc files, ~/.ssh/rc, user services, autostart entries, crontabs, launch agents, git configuration and Xcode templates. Anything planted there to run at login or on a schedule goes unchecked. The wanted outcome is a check of those places, judged by the same rules the scanner already applies to scripts in a repository.

Today the scanner's `scan` takes a folder and its files and judges scripts, git hooks, aliases and filters, and Xcode project pieces. I want it to also check the places that `platform::persistencePlaces` lists. Writing a separate detector would duplicate all of those rules. So I'm adding a second entry point, `scanStartupPlaces(home, places)`, that reuses the existing `Scan` machinery. Each place is handled according to its kind. Shell start-up files and ~/.ssh/rc are analysed as scripts. Git config goes through the existing git-config scan. Xcode extension folders are treated as project folders. Services, autostart entries, crontabs and launch agents are parsed by new start-up file readers into command lines and environment, and each command is then judged.

There are a few edge cases. Paths inside home are shown as "~/...". Every listed place counts as walked even if it lies outside home, and scripts those places run are followed only inside home. Login items and dock settings are binary property lists that it cannot read, so each one becomes a diagnostic rather than being dropped silently. Tests should pin down that each kind is routed correctly, that the "~/" naming is used, and that the binary-store diagnostic appears. A fuzz harness should also check that the readers never report line 0 and never produce oversized commands.